SQLite failures surface with different status codes depending on which part of the engine meets them. The open/validation path and the record read/write path each translate SQLite result codes their own way. A corrupt database reads as "not a record file" in both. Permission, authorization and format errors are handled inconsistently between them, and a result code that claims success can come back as status 0 even though the call failed. Each kind of SQLite failure should give one status wherever it occurs, with extended codes following their primary code and no failure ever reported as success.

The engine has two private translators today. StatusOf, next to Validate and OpenFileShared, maps NOTADB, CORRUPT and FORMAT to kStNotRecordFile, BUSY and LOCKED to kStFileLocked, READONLY, PERM and AUTH to kStAccessDenied, SQLITE_OK to kStOk, and everything else to kStIoError. SqlStatus, in the cursor code, knows only BUSY/LOCKED, NOTADB/CORRUPT and READONLY. So a PERM during a read becomes an I/O error while the same PERM on open is access denied. There are also two identical "exec without results" helpers, Exec and RunSql. Validate also has a ternary on a failed prepare that returns the same value on both branches, which makes it noise.

I want one mapping, declared in the shared header next to Stmt, used by both files, with one exec helper beside it. I also want to settle the disagreements on purpose rather than pick one copy. Corruption should be kStIoError, not kStNotRecordFile. A file that was a valid record file and has been damaged is a storage failure, and telling the caller it is not a record file misleads them. FORMAT stays with NOTADB as "not a record file". The function is only reached after a call has failed, so SQLITE_OK, and SQLITE_DONE too, must not yield 0. They fall to the default, kStIoError. Switching on rc & 0xFF keeps extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR_WRITE with their primary kind.

Call sites that treat SQLITE_DONE specially, such as KeyedRead, EndRead and the spec lookup in Validate, already test for it before translating, so the new default does not change them. StepRead and GetDirect only translate when rc is not SQLITE_OK. Stat and BeginFileTransaction go through sqlite3_errcode. Anything else that used the old helpers probably needs the same rename, which I still need to check.

The test should be a table covering each primary code and at least one extended variant per kind: BUSY, LOCKED, READONLY, PERM, AUTH, NOTADB, FORMAT, CORRUPT, IOERR, FULL, CANTOPEN, NOMEM and ERROR. It should also include SQLITE_OK and SQLITE_DONE to pin the "never 0" rule. While I'm in the tests, I'll write the read-only and exclusive open modes by name rather than as bare -2 and -4.